The curving-track object tests check each lane of the four sections twice, in two separate tests. One checks the planes of the cross-section nodes and dividers. The other checks the dividers' child slots and the edge groups. Both repeat the same loop, the same size assertions and the same lane bounds, each with its own failure-labelling style. This makes them harder to read and to keep consistent. I want a single test that walks every lane once and checks its planes, slots and edges together. The coverage must stay the same, and every failure must still say which section, lane, divider or node it came from.

Right now `PlanesOfCrossSectionsAndDividers` and `DividerSlotsAndEdges` both iterate s over 0..3 and k over 0..6. Both assert that `sections_` has 4 entries and that each lane has 3 dividers. Both compute the lane's cut positions from `kPositions` and `kCuts`. The first test takes a and b to find the midpoint where each divider's plane must pass at its `kDividerDlat`. It then checks each of the four cross nodes: cut planes ahead and behind, and left and right planes bounded by the fixed planes 0 and 1 or the neighbouring dividers. The second test derives `from` as b plus a quarter of (a − b). It checks that word 3 of each divider starts there at dlat − 0.5 and that word 4 is its mirror. After that it checks the edge groups that start from the first divider's word 2.

Nothing is broken. The cost is duplication and drift. One test uses a local `at` pointer and the other indexes `kPositions` directly. One puts section, lane and index into every inner `SCOPED_TRACE`. The other traces only section and lane and appends `<< i` to individual expectations. Any change to how lanes are laid out means editing two loops that must agree.

I'll fold everything into one test, `PlanesSlotsAndEdgesOfEveryLane`. It opens one `SCOPED_TRACE` per lane carrying section and lane. Inner traces nest under it and give only "divider i" or "node i". gtest prints every active trace, so the full context still appears on failure, and the `<< i` suffixes can go. I'll compute a, b and `from` once per lane from `kPositions[s]` and drop the `at` alias. Inside the divider loop I'll bind `lane.dividers[i]` to a local `divider`, so the plane check and both slot checks read off the same name.

I could keep two tests and share a helper that yields lane bounds. That leaves two traversals and two trace styles, though, and still splits checks that describe the same lane. One pass is simpler. The order inside the lane matters a little. The divider loop now covers planes and slots, the node loop follows unchanged, and the edge-group checks come after the node loop, still inside the lane scope. None of these checks depend on each other, so the reordering changes no outcome.

On edge cases: the `ASSERT_EQ` on the divider count must stay before any indexing into `lane.dividers`, as it does now. The node loop still indexes `lane.dividers[i - 1]` and `lane.dividers[i]` only when i isn't 0 or 3 respectively. `ASSERT` inside a nested loop aborts the whole test, not one lane. Both old tests had that same behaviour, so merging doesn't make failures any less informative. The shared `from` comment should keep saying that it is where the lane's pieces stand from. That quarter-of-the-stretch rule is the non-obvious part.

Nothing outside this file should need to change. `StartsAt`, `PolygonIndices`, `Off` and `At` are used exactly as before. Since `DividerSlotsAndEdges` disappears, I should probably search for any filter or listing that names it. The merged test should pin down the same things as the old pair: each divider's plane through its dlat at the lane midpoint, its in-order second child starting at `from` and `kDividerDlat[i] - 0.5` with word 4 as its exact reverse, each node's cut and side planes, and the edge groups. It should run across every parameter of `CurvingTrackObjectTest`.